The account server now refuses request bodies over a size limit, but the command-line tool always runs with the built-in default limit. Someone trying the kit by hand cannot raise the limit for a device with many unfinished purchases and a large store receipt, and cannot lower it to exercise the refusal path. I want a `--max-body-bytes N` option, listed in the usage text, that sets the limit. Leaving it out should keep the library's default. Anything other than a plain positive whole number should be rejected with a clear usage message.

The tool's `parse` accepts only the names in `kOptions` and puts each value in `Arguments::values`. Only `--port` gets converted and checked. `main` then copies host, port, seed user, certificate and key into `AccountServerOptions` before starting the server. `AccountServerOptions` now has a `maxBodyBytes` member and a `kDefaultMaxBodyBytes` constant (1 << 20). Nothing in the tool sets that member, so it always keeps its default.

I'll add the name to `kOptions`, update `kUsage`, and give `Arguments` a `std::size_t maxBodyBytes` member. It starts from `AccountServerOptions::kDefaultMaxBodyBytes` rather than a second copy of the number, so the tool can't drift from the library. That member needs `<cstddef>`. Parsing follows the `--port` pattern but uses `std::stoull` so large limits fit. I catch its exceptions for non-numeric and out-of-range input, and treat a throw as nothing consumed. The value is refused if nothing was consumed, if trailing characters remain, if it is zero, or if the text starts with '-'. That last check matters because `stoull` happily turns "-1" into a huge unsigned value. The `used == 0` check comes first, so an empty value is refused before `text.front()` is ever called. `main` then copies the parsed value into `options.maxBodyBytes` next to the certificate and key.

The server side enforces the limit and returns 413, and its tests probably already cover that. The tool needs its own checks. A run with values like "0", "-5", "12abc" or an empty string should exit with the `--max-body-bytes` usage message. A valid number should start the server with that limit. Leaving the option out should keep the default.